A launcher made from a manifest can set, unset, prefix and suffix single variables, but it always starts from the whole inherited environment. There is no way to say "start the program from a clean environment, keeping only HOME and TERM". A manifest needs a `clear-env` row, and a matching `--clear-env` option, taking zero or more variable names separated by single spaces. At that point every variable bound so far is unbound except the named ones, and rows after it still apply. Malformed name lists should be refused when the launcher is made, not at run time.

The keyword table, `keyword_of` and `make_operation` together decide what each manifest row becomes as a stored operation, and the table and `keyword_of` end at `chdir`. A new row needs an entry in each. Its one field is the list of kept names, stored as written. The list may also be empty, which keeps nothing. The table's size, 11, goes up to 12. The keyword's usage reads "[NAME...]" and the field is labelled "names". The opcode and `field_count`, the `Keyword` enum and the parser also need updating. The parser has to accept a bare `clear-env` line by supplying one empty field, the same way `set NAME` already does. Its keyword list also stops at a hard-coded `Chdir`, so it should stop at a named last keyword instead.

I store the names as one space-separated string, not as one field per name. Operations have a fixed field count per opcode, and the launcher can walk a single string cheaply. So validation has to happen here, when the launcher is made. I split on each space and run every piece through the existing `variable` check. That rejects '=', blanks and control bytes with the messages users already know. An empty piece means two spaces in a row. A trailing space, or a leading one, is also refused. The generic field check probably catches a trailing blank before my code does, and the test expects that generic message. The names are not templates, so the field carries no slots.

Edge cases include the empty string, a single name, and names the runtime will not find. The runtime simply skips names that are not bound. There are no duplicate-name rules, because keeping a name twice does no harm.

Tests should pin down these things. "HOME TERM" and "" both store as `Op::ClearEnv` with that exact text. "A  B" gives the two-spaces message, and "A " gives the ends-in-a-blank message. A name such as "A=B" is refused with the variable-name message. The keyword list in the unknown-keyword error must now include clear-env. The show round trip must print both forms back. An end-to-end test should check that only the named variables bound before the row survive, and that later rows still set their values.